Opening a map does wasted work. Each layout pass resizes the document window and allocates and whitens a fresh image, and the map can get painted at one size and then painted again after the frame settles. An open should paint its map once, at its final size, without clearing pixels it is about to fill anyway.

Today TMdiChild::Layout allocates a new RGB32 image and fills it white whenever the work area's size differs from the image. PaintMapWindow draws into Surface() whatever rectangle it is given. When the frame lays itself out in several steps during an open, the image is rebuilt each time. PaintDuringCommand paints at whatever size the window has before the toolbars and panels have been laid out, so the next resize paints again. I'll have Layout record only the wanted size and build the image lazily when it is first drawn into. The paint asks for a SurfaceToFill(r) that can skip the white fill when r covers the whole client. I won't reallocate while paintingActive(), because a painter may still hold the old image. Until the image exists, the exposure handler paints white. Before that first paint, PaintDuringCommand will force the frame layout through the new LayOutFrame port.

A partial paint still needs a white image, since the uncovered area would otherwise be garbage. The base MapWindow default of SurfaceToFill just returns Surface(), so other windows keep their behaviour. To let a test pin down "one paint per open", I'm adding the Work.FullPaints counter, bumped when PendingRect equals the full client rectangle. The test should open a map and expect exactly one full paint. It should also check that exposures before the first paint show white.